The automatic EQ and time correction runs cannot be started from the main setup window today. The form has no measurement runs attached, so the automatic EQ start dialog, the time correction start dialog and the measurement sequence that drives them are never created. The view should build these when the application starts, put their dialogs in front of the main frame like the other function windows, and connect them to the form. That way a user can open and run automatic EQ and time correction from the setup screen.

The view owns the serial port, the PARAMETER progress window, the request queue and the setup form. InstallFunctionWindows already builds the graphic and parametric EQ windows with the main frame as their dialog parent. Nothing constructs the automatic EQ start window, the time correction start window or a MeasurementRuns object. The form's runs_ pointer is used in OnTimer and in the AeqFinish request, so it has no object behind it. The view also does not keep the Clock it receives in its constructor, and MeasurementRuns needs one.

I plan to add InstallAutomaticRuns next to InstallFunctionWindows, and the app calls it right after. It creates AeqStartWindow and TcrStartWindow parented to dialogParent. It then builds MeasurementRuns from the form, port_, a stored clock_ reference, the dialogs, *parameter_, requests_ and the two start windows, and hands that object to the form through SetAutomaticRuns. Doing this in a separate step rather than in the constructor lets the dialogs be parented to the frame, which does not exist yet while the view is being constructed. I also add accessors so callers can reach the runs and the start windows.

Destruction order matters. The form refers to the runs, and the runs refer to the start windows, the form and the port. So the runs member is declared after the start windows and before form_. The destructor resets form_ first and then runs_, before the EQ windows go. A test should check that the view can be torn down after both install steps without the form or the runs touching freed objects. It should also check that AeqStart(), TcrStart() and Runs() are non-null afterwards.